File > Open treats every chosen file as a Vexlor picture, so a Koala, Art Studio or AFLI file comes out as garbage. It should read each file by its kind, as a dropped or command-line file is. Export dialogs should also start from the picture's own name and report where they wrote.

Today `FileOpen` calls `open_picture` with `OpenAs::VexlorFile`, and `open_picture` only takes the import path when the mode is `ByKind` and the name is not a .vxr. So a .kla chosen through Open has its bytes read as pixels. The enum is what sends Open down the wrong path, but I cannot simply drop it. Open still needs one difference: a name that is not a readable file (a folder, a file gone, no permission) should end quietly. So I turn the enum into `ByKind` and `ByKindQuietly`. The quiet mode returns early when the path is not a readable file, and every other case goes through the same kind-based read. A name ending in .vxr is still read as Vexlor's own even if its bytes are Koala, with the partial-pixels warning. Because Open now accepts C64 formats, its dialog filter has to differ from Save's, so each gets its own filter.

Alongside this, the export items gain a shared helper in the header. It seeds each export dialog's file name from the picture's path, or else from the picture name, placed in the dialog's last folder if it has one. The helper also puts an "Exported to" note in the status bar. A test should open a .vxr, a Koala file with and without an extension, and Art Studio and AFLI files written by Save. It should pin down the resulting mode, whether the file becomes the picture's path, and any warning.